Today `reportdata show` offers only text, json and csv output, an unbounded `--depth`, and no way to look at one floor or to round quantities. Users checking a report want three things. They want to see the facade's raw strings exactly as they come back. They want to narrow a table to a single floor, given as 3, 2,5 or 2,5层. They want to choose how many decimals quantities print with in text and csv. Json should keep giving named columns, and `--depth` should apply to every format, not only text and csv.

The show command's callback maps the `--format` string onto `Format` with a short ternary chain covering json, csv and text. The `--depth` option is checked only as a non-negative number, and its help says it applies to text or csv. `ShowRequest` has no floor or decimals field, so the command has nothing to forward for those. Json output is meant to carry named columns. That leaves no way to see what the facade actually returned, and I want that for debugging the table specs. So I am adding a separate `cells` value rather than overloading json. It becomes `Format::kCells`, and the mapping chain grows one branch before csv.

`--floor` is a plain string that goes into `request.floor`. ShowTable does the matching the way the three-array query does, strips a trailing 层, and throws InputError for a table with no floor selection. The help text should say that a range also yields its single floors, since that is how the query behaves. `--decimals` goes into `request.decimals`, is bounded by CLI::Range(0, 9), and defaults to -1, meaning quantities print as written. I am also tightening `--depth` to CLI::Range(0, 99), because an absurd depth is almost certainly a typo. Its help drops the text/csv qualifier now that depth applies to every format. The usage comment at the top of the file needs the new options.

Tests should pin down several things. `--format cells` must reach kCells, and json must still reach kJson. A depth of 100 and a decimals value of 10 must both be rejected. Giving `--floor` on a table without selection must raise the InputError message. `--floor 2层` and `--floor 2` must select the same rows.